The main window's header pulls in a long chain of heavy headers: the Qt surface canvas, the wrapping toolbar, the beams editor form, the step-design sheet, the printouts menu, the prompt, and several Qt widget headers. Every file that includes the main window, and every form header that includes the surface canvas only to name it, recompiles whenever any of those change. The header should name only what its declarations need. Each source file should include what it actually uses. Behaviour must stay exactly as it is, and the build should get lighter and more robust.

Right now the main window header includes QActionGroup, QLabel, QScrollBar, QStatusBar, wraptoolbar.h, prompt.h, qtsurface.h, frmBeams.h, menu_printouts.h and frmStepDesign.h. Most of these appear in the class only as pointers or references, or as the type of a std::unique_ptr. The one real obstacle is stepSheet_. It is a StepDesignSheet held by value and built in the constructor's initializer list from project and prompt, so the complete type is needed wherever the class layout is. The inline setPrintTarget, which moves into a unique_ptr<PrintTarget>, also needs the full PrintTarget type at the point where it is defined.

My plan is to forward-declare the Qt widget classes at global scope and PrintTarget, Prompt, StepDesignSheet, SurfaceCanvas and WrappingToolBar inside dorvek. BeamAssistant and ReportId become opaque enum declarations. That only works if their definitions are scoped enums whose underlying type matches what the declaration implies. I still need to check that in beamassist.h and menu_printouts.h.

stepSheet_ becomes a std::unique_ptr built with make_unique, and stepSheet() dereferences it. That keeps its lifetime the same as the window's, which matters because the comment says its slab number lives as long as the program. Holding a unique_ptr to incomplete types means the destructor has to be declared in the header and defaulted in the source file, after the complete types are visible. setPrintTarget moves out of line for the same reason. I considered a pimpl for the whole class, but it is more churn than this needs.

The knock-on work is in other files. MainMenu.cpp now includes everything the header dropped, including print_target.h. Call sites of frmResSlabs pass *stepSheet_. Tests and other translation units that relied on the transitive includes, such as QActionGroup, QScrollBar, qtsurface.h, frmStepDesign.h and menu_printouts.h, must include them directly. The beam and form headers that only mention SurfaceCanvas by pointer or reference switch to a forward declaration in namespace dorvek. A full build catches anything I miss.

No new behaviour needs a test. The existing main-window tests should pass unchanged, especially those that install a recording print target and those that open the slab results, which read the same step sheet.